Private data members across the widget classes use a trailing underscore (caster_, host_, color_, fraction_ and so on). We want them all to follow one member-naming convention with an m_ prefix, so the code reads consistently and new contributors don't have to guess which style to use. The rename must not change behaviour: same fields, same types, same comments, same public accessors.

The DropShadow header declares its state as caster_, host_, chain_, entrances_, color_, blur_, offset_, corner_, shape_ and painted_. The inline accessors caster() and host() return caster_ and host_ directly. The same trailing-underscore style runs through the other widgets: the bar and gauge classes with fraction_, shown_ and animation_, IconTile with symbol_ and size_, and the wave painter with segments_, canvas_ and the prepared* cache. I'm renaming each to the m_ form with the same type, same default initialiser (for example segments_ = -1 becomes m_segments = -1) and same trailing comment. The public accessor names stay as they are, so callers outside the classes shouldn't need to change.

Every use in the matching source files has to follow. For DropShadow that means the constructor initialisers, detach, attach, follow, shapeInHost and the rest; for IconTile it means the constructor, setters and paintEvent. Any reference I miss fails to compile, so a clean build is the real check. I'll also grep for leftover trailing-underscore members, including in lambdas and comments. Existing tests should pass unchanged, and no new test is needed since nothing observable changes.